Every live poll works out its own copy of what changed. It keeps the whole peer set it last sent and compares it against the registry on each wake-up. With many nodes, one change costs work in proportion to the number of nodes for every poll, so the total grows with the square of the node count.

I want each change to a node turned into a small delta once and shared by all polls that may see that node. A poll that falls too far behind, or stops reading, should get a full map instead. The control server should then stay responsive as the mesh grows.

Today each Watcher holds a PeerSet named sent_peers. NextMessage probably rebuilds the current peer view for that watcher and diffs it against sent_peers. Callers such as the logout path in Register just call NotifyAll. Every watcher then wakes and diffs the whole set, even when only one node's key expiry moved. The work is repeated per watcher, and the shape of the data causes the cost, not any single slow step.

My plan is a shared, ordered log. A PeerUpdate carries the node ID, its addresses and a ready-made MapResponse delta. The registry keeps a deque of them with first_update_ as the sequence number of the front. Each Watcher gets next_update in place of sent_peers. A new Changed(id, before) helper replaces the bare NotifyAll at mutation sites. It compares the node's peer form before and after through PeerFormOf and returns early if they are equal. Otherwise it builds the delta with the existing AddPeerDeltas on one-entry PeerSets, appends it, and wakes the polls. The addresses come from the after form, or from the before form when the node is gone. They are kept so a PeerFilter built from the packet filter can decide per poll whether that node's update belongs to the receiver, without recomputing anything per node. A MergeDelta in mapdiff will fold several queued updates into one message, with later removals and full entries for a peer replacing earlier ones, and later patches appended after the earlier ones.

I could have kept per-watcher diffs and cached the peer set, but each poll would still walk every node. A shared log makes the cost per change fixed, and each poll only reads the entries it has not sent.

Retention needs bounds. Changed drops the oldest entries once there are more than the larger of kMinPeerUpdates and twice the node count. A poll whose next_update falls before first_update_ has missed updates and must get a full map. TrimUpdates drops whatever every live watcher has already passed, so the deque does not hold memory no one needs. It probably has to run after NextMessage and Unwatch; I still need to check where. Two new watcher flags cover the remaining cases. lagging is set by the stream when the node stops reading, so it gets a full map once it has caught up. restart lets NextMessage ask the stream to end when starting over is simpler. NextMessage then returns nothing, and its comment has to say so.

Every mutation site needs the before snapshot taken before the record changes: logout, the key-expiry shortening, and re-registration, where a brand-new node has no before form. Reconfigure is different. A new filter or DNS suffix can change every node's view at once, so a full map is the honest answer there. The test that expected a single delta after Reconfigure now expects Peers, PacketFilter and Domain in a full map. It also uses a filter with a rule rather than an empty one, and the change summary now reads "packet filter: 1 rules replace 1".

Tests should pin down several things with several live polls. Each change reaches every poll that may see the node exactly once, as a small delta in PeersChanged, PeersRemoved or patches. A change that leaves the peer form equal produces nothing. A poll pushed past the retention window gets a full map. Updates that every poll has sent are trimmed.